Today zazir can only be used interactively. It reads one log in a terminal session, and there is no way to get a log's contents out in a form other tools can use. Users want two batch commands that need no terminal and no configuration file. `zazir --list LOG...` should print an overview of the mail, boards, file boards, chat and Notewall found in the logs. `zazir --export DIR LOG...` should write that material as UTF-8 files, with mail and boards in mbox form, merged across logs, each message once, and never overwriting an existing file. Bad arguments should be reported clearly with a distinct exit status, and `-h`/`-V` should be accepted.

Right now `main` handles its arguments by hand. It looks only at `argv[1]`: `std::strcmp` against `--help` and `--version`, and anything else is taken as the log argument. The code's own comment admits that further arguments, options included, are silently ignored. That is fine for a single interactive entry point. It does not work once there are commands taking a variable list of logs plus a target directory, because `--export DIR a.log b.log` would just open `--export` as a log.

I don't want to extend the strcmp chain. It would mean ad hoc counting of argv positions inside `main` and no clean way to produce an error message for a missing directory or an unknown option. Instead I'll move the parsing into a separate parser in the export area, `parseCommandLine`. It takes the arguments after the program name as a vector of strings and returns a `CommandLine` holding a mode, the logs, the export directory, the single log argument for the interactive path, and a problem text. That makes the parsing testable without a process or terminal. `main` then becomes a switch over `CommandMode`: Help, Version, Usage, List, Export and Read. To build the vector safely when `argc` is 0, I slice from `argv + std::min(argc, 1)`. `<cstring>` goes away and `<algorithm>` and `<vector>` come in.

List and Export return straight from the switch, before any terminal setup and before the `ZAZIR_CHARSET` environment handling, which matches the promise that they need neither terminal nor configuration. They delegate to `runList(logs, stdout, stderr)` and `runExport(dir, logs, stderr)`. Those functions and their headers, `export/listing.h` and `export/exporter.h`, need writing. They also need the directory-expansion behaviour: a directory among the logs stands for its files, in name order. They own the exit statuses: 0 when done, 1 when nothing is exportable, 50 on a file error. Bad arguments print `zazir: <problem>` followed by `kUsageLine` on stderr and return `kExitUsage`, which should be 2 as the usage text now documents. Those two constants belong with the parser. The usage text gains the two synopsis lines, option descriptions, the `-h`/`-V` short forms and the extended exit-status paragraph.

The Read mode keeps the old behaviour. With no argument, `logArgument` stays unset so startup picks from LOGFILE_DIR. With one argument, it's converted through `fromOsName` as before. I only assign when the string is non-empty, so an empty argument is treated like an absent one. What Read should do with extra positional arguments is now a parser decision. Rejecting them as a usage error seems better than the old silent ignore, but the exact rule needs settling in the parser.

Edge cases for the parser: `--export` with no directory, or with a directory but no logs; `--list` with no logs; unknown options starting with `-`; a help or version flag appearing after other arguments. I also need to decide whether `--` ends option parsing so a log named like an option can be passed. In the exporter, the rules to settle are never overwriting an existing output file, deduplicating messages seen in several logs, and merging in log order.

Tests should pin down the parser's mode and fields for each form, including the usage errors and their problem strings. They should check that `-h`/`-V` map like the long forms and that no arguments yields Read with an empty log argument. For the commands themselves, tests should cover the exit statuses (0, 1, 50), the refusal to overwrite, and the single-copy merge across two logs holding the same message.